The script debug level that "setdebugstate" sets is a process-wide global. Two script machines in one process share it, and tests have to poke a global to switch call tracing on or off. The debug level should belong to each interpreter. Scripts calling "setdebugstate" should affect only their own machine, and tests should set the level on the machine they run.

Today ScriptDebugLevel is a global int32_t defined in this file. The engine method "setdebugstate" writes it, and several places read it. Finish reports missing methods at levels 1, 2 and 3, with levels 1 and 2 reporting only when m.sp is not -1. Dispatch reports calls at level 1, and CallReturned prints the stack at level 4. The interpreter's EndDirectCall checks it for level 4, and the direct-call fast path skips itself whenever it is nonzero. Because the level is global, the setting leaks across machines and across tests. The tests run each case in a child process, probably partly for that reason. The interpreter already carries per-run state such as sp, flag and callDepth, so a debugLevel member beside them, documented with what each level does, is the natural home.

Inside the interpreter the reads become plain debugLevel. Here they become m.debugLevel. The "setdebugstate" lambda has to take the asmInterpreter pointer it is handed, which it currently ignores. The global definition goes away, and every other reader, including its extern declaration wherever that lives, still needs a look. Tests should set machine.interp.debugLevel. They should still see identical output at each level, including objects without a name being reported as "null", and the direct-call path should still turn off when the level is nonzero.